When a disk image is decoded through libdsk in the child process, every sector that fails to read is lumped into one list of "bad" sectors and shown as zeros. That loses two things. A sector the drive read with a data error still holds bytes worth keeping, and it is not the same as a sector the image lacks. The image's geometry (sectors per track, heads, first sector number) is also lost. The parent should receive both kinds of failed sector separately, along with the geometry, so that bad sectors can be reported the way a real diskette would report them.

Today the child fills a ChildReport that carries the result code, the sector size, the image byte count and one count, badSectors. In the memory file it writes the sector bytes and then one array of 32-bit sector numbers. TakeImage in the parent checks four things: the image bytes are within the limit, the sector size is a power of two between 128 and 8192, the bad count is at most the image's sectors plus one, and the file size equals the image plus the bad list. It then builds a DecodedImage from the bytes, the sector size and that one list. Anything that fails in dsk_lread lands in that list and its bytes stay zero. A data-error read therefore throws away whatever the driver returned. I also want to keep the driver's geometry (dg_sectors, dg_heads, dg_secbase), and right now it never reaches the parent.

The DSK reader is being split into a missing list and a dataErrors list, and it fills in trackSectors, heads and firstSector. DecodedImage is changing to take a SectorLayout plus the two lists. This file is the link between those pieces. The report struct needs the three geometry fields and two counts in place of one. I add an explicit padding word so the 64-bit fields stay aligned and the struct has no implicit holes when it goes down the pipe. WriteImage writes the bytes, then the missing numbers, then the data-error numbers, and fills the report from image.layout(). Decode builds the image from the dump's new fields.

I could have kept one list and added a cause word per entry. Two separate arrays, each with its own count, fit DecodedImage's new constructor directly. They also keep the parent's size check to simple arithmetic: the image bytes plus four bytes for each entry in each list.

The parent cannot trust the child's report, so each new field gets a bound. Each count stays within imageBytes / sectorBytes + 1, the same bound as before, now applied to each list separately. The per-list bound also keeps the multiplication to byte counts from overflowing. I also split the check: the sector-size test must come before the division by sectorBytes, which the old single condition relied on short-circuiting to get right. For geometry I will not reject the whole image, because a plain compressed image may honestly report no geometry. ReportedLayout copies trackSectors, heads and firstSector only when they describe a plausible diskette: 1 to 255 sectors per track, 1 or 2 heads, first sector at most 255. Otherwise it keeps just the sector size, and the sectors then have no addresses of their own. Duplicate or out-of-range sector numbers, or a sector that appears in both lists, are left for DecodedImage to tidy. Its constructor sorts and deduplicates, trims numbers past the end, and drops a data-error entry when the same sector is also missing.

The reads at fixed offsets follow the same order as the writes: the missing numbers start at imageBytes, and the data errors start at imageBytes plus the missing bytes. kFileSlack's comment now speaks of lists, and the report's leading comment describes both lists. Any other code that calls badSectors() or the old three-argument constructor needs a look, since those names go away.

Tests should check that a child reporting both lists produces an image whose missingSectors and dataErrorSectors match what it reported, in order. They should check that a file size off by one entry is rejected with kDataError, and that counts above the per-sector bound are rejected. They should also cover geometry: out-of-range values such as three heads give a layout carrying only the sector size, while a normal 9-sector, 2-head, base-1 geometry passes through unchanged.